When a Lotus worksheet file is cut short, or holds a record that is too long or a password record, reading just stops. A cut file looks the same as one that ended cleanly, and errors carry only a bare code. Users need to know which file stopped reading, at which byte offset, and why. Cells read before a cut should still be kept.

Today LotusReadRecord returns End whenever the four-byte header read fails, even when part of a header was read, and also when the body read fails. So a file truncated mid-record is treated as a clean end, and the caller cannot tell them apart. I am adding a Cut value. A failed header read gives End only when got is 0, and Cut otherwise. A failed body read always gives Cut. One thing still needs a look: whether DFileFileRead can report success on a short read. The Excel reader guards against that by checking got against the length, and the header path here does not. For TooLong, error 123 is already reported when the length reaches kLotusMaxRecord, and rec.offset is already captured by DFileFileTell before the header read.

I am not making every Lotus reader format its own message. Instead, two small helpers keep this in one place. LotusStopped turns Cut into a DFileReadNote at the record's offset. It attaches text to the already-reported TooLong error through DFileErrorPlace rather than reporting the error a second time. It returns 1 in every case, so earlier cells are kept and End stays silent. LotusPassword reports kErrPassword through DFileReadError and returns 0. The Lotus readers that loop over records probably need switching to these helpers. Tests should pin down four cases. A truncated header or body gives a note naming the file and offset, with the cells kept. A clean end gives no note. An oversized record leaves error 123 with placed text. A password record gives that error with its offset.